The trailing comments on the CUnitFactors members are padded further out than the project's formatting style expects, so running the formatter leaves this header dirty. The comments should be realigned to match formatter output, with no change in behaviour, so formatting checks stay clean.

Each member of CUnitFactors defaults to 1.0 and carries a trailing unit comment such as "ft per m" or "lb/ft2 per kPa". The comments are all aligned to one column, but that column sits one space further right than the formatter wants. The longest declaration, m_dUnitWeightFactor, should get exactly one space before its comment, and the other comments should line up with it. I am removing that extra space from all seven lines. The identifiers, the 1.0 defaults and the comment text all stay as they are, so no value or behaviour changes.

The same formatter pass probably touches other files too. The test table of unit-label cases gets one entry per line, and the comment columns in the document class shift. Those are also layout-only edits. No new test is needed. The existing unit-factor tests should still pass, and the guard for this fix is that running the formatter again leaves the file unchanged.